Choosing a file to send as an operating-system update reads the whole file into memory before anything looks at it. If someone picks a huge file by mistake, such as a disk image or a large recording, the program tries to hold all of it. It may stall or fail before it can say the file is wrong. Such a file should be refused straight away, using only its size, with the same kind of message other bad files get. The message should name the file and give the reason, and nothing should be sent. The chooser should stay open so the user can try another file.

Right now OpenUpdate calls Files_Module::F_LOAD with RawSysex. That loads the entire file into Files_Module::FILEMANData, and only then is the data moved into a LoadedFile. OsUpdate::checkFile looks at the bytes only after that, inside PushBut_Action. So the size of the file is never a reason to stop before every byte is in memory. I want the size check to come before any reading. I'll keep using F_LOAD to let the user pick the path, but then open the file with WholeFile::PieceReader instead. I'll pass it the maximum uintmax_t as its limit, so it won't apply its own read cap, and then ask OsUpdate::sizeError about the size. Only when that comes back empty do I allocate a buffer of exactly that size and read it with readAt(0, ...).

I'll pull the "is not an operating-system update that can be sent" message out into a small local refuse helper that takes the path, the reason and optional advice. The size refusal and the existing content refusal then read the same. The size refusal gets no advice about F0…F7, because the content has no bearing on it. If opening or reading fails, I show PieceReader's own message, since it describes the file-system problem better than I could. In every failure case I return nullopt, as a cancelled choice already does, so the chooser stays visible.

Tests should make files one past OsUpdate::LargestFile and one past WholeFile::MaxReadSize. Both can be sparse files, so they use no real disk space. The tests should check for exactly one message, quoting the file name and the byte count, and ending "Nothing was sent.". They should also check that no M_UP window appears, that the chooser is still visible, and that MIDI_Module::SYSEXSTR is unchanged. The existing content-refusal cases should still pass with the shared wording. F_LOAD may still read the file itself while choosing it, and that needs a look.